When another program truncates an archive while it is being listed, the program dies with a bus error. A file shrinking under the memory mapping should not end the program. The listing should report that the file changed while it was read, both in the window and on the command line. The next file should then be listed normally, and whatever garbage the vanished bytes would have produced should not appear.

ArchiveFile maps an archive once and checks every read against the size it had when opened. Any read past that size throws ListingError::Truncated. That check cannot help when the file shrinks after mapping: a page beyond the new end raises SIGBUS and kills the process. Every read is checked against the stale m_size, so no bounds check in the class can catch this. The signal has to be handled. For pages we mapped ourselves, the handler can replace the faulting page with zeros so the reader continues, and record that the file changed. To let the handler recognise our pages, each mapping registers a region (m_region, -1 when none). The mark is per thread, so parallel searches don't mix up each other's files.

Zeros can look like anything to a parser: an end-of-archive marker, an empty name, a damage error. So the caller must check the mark and not trust the outcome. Changed() exposes it per file. Release() can throw the changed message, since it touches pages. TakeFileChangedMark() reads and clears it. ListArchive should clear the mark before reading. It should then report FileChangedMessage() after a seemingly clean run, or in place of whatever ListingError came out. The mark has to survive the ArchiveFile's destruction for this to work.

A test should truncate tar, zip and arj files after their first entry and expect exactly one "changed while it was read" message. It should then list another file and check that it reads as usual.